At startup the splash screen is held up by a function that spins its own event loop. It calls processEvents over and over, waking every few milliseconds, until the splash time has passed. Only then does startup carry on and show the main window. This nested loop means other code can run inside it, and startup cannot return until the wait ends. Startup should hand back the main window at once. The splash should still stay up for its full time, and the window should appear only after it closes. All of this should happen from the application's normal event loop.

Today waitForSplash(start) loops. It processes all events, reads application::GetTickCount, and stops once the time elapsed since start exceeds kSplashMilliseconds. If the time is not up, it arms a single-shot QTimer for at most kPollMilliseconds and blocks in processEvents(WaitForMoreEvents). startBilimor then resets the splash and shows the form. The trouble is the nested loop itself: startBilimor cannot return until the splash time is over, and anything dispatched meanwhile runs re-entrantly inside startup.

I'll turn the wait into an object, SplashWait. It owns the splash, the start tick and a single-shot timer, and it is parented to the main window, so destroying the window early also frees the splash. The timer first fires with zero delay so the check runs from the main loop. While elapsed is still at most kSplashMilliseconds, it re-arms for the smaller of a check interval and the time remaining plus one, then returns. Once time is up, it resets the splash, shows the window and calls deleteLater. A real timer needs no fast polling, so the interval can grow to 100 ms. The cap matters only if the tick count and the timer drift apart. startBilimor then creates the object and returns the form still hidden.

Callers can no longer assume the window is visible when startBilimor returns. The tests have to wait with QTRY_VERIFY and then check the tick reads, that the splash is gone and that the window is shown. The tests should also pin down that the window starts hidden. processMessages and its counter probably lose their last users, and the benchmarks need another way to wait for a search to finish.